In the recordings benchmark, the "huge recording" GUI-stall figure is inflated. While the tick timer measures stalls, the wait condition also checks whether a first frame has been shown, and that check itself holds the GUI thread up. The stall number should reflect only the load. The per-round open times should also be visible for diagnosis.

Today the loop after `ticks.start(5)` runs events until the second view has `huge` as its file path, has a movie, has no pending load on the controller, and `program.shownFrames()[0]` is set, with a 300000 ms limit. The frames check takes a screenshot, and a screenshot blocks the GUI thread. Because the check runs inside the tick-measured window, `longest` picks up stalls the benchmark causes itself, not the application. I split this into two waits. The first waits only for the load conditions, still capped at 300000. Then I run events for 500 ms so any trailing stall from finishing the load is still counted, and only then stop the ticks. After that, and only if the load succeeded, I wait for `shownFrames()[0].has_value()` using `TimeoutMs`. `opened` still drives the until-first-frame print, and it stays -1 on failure. That value now includes the extra 500 ms and the screenshot time, which is acceptable.

Separately, I print each open round's elapsed milliseconds to stderr so that outliers behind the median and max are visible. Stdout output stays unchanged.